Several message classes each keep one list of records read from their reply. Each one repeats the same housekeeping by hand: it deletes the records in its destructor, empties the list and zeroes its count in reset(), and empties the list again before reading a reply. The search reply also copies the catalogue-page reader, differing only in field order and the search form of its product entries. The repetition makes it easy for one class to forget a step. Each of these messages should get this behaviour from one shared place, with no change to how any reply is parsed.

Today QVCategoryListMessage, QVServiceInfoMessage, QVScreenInfoMessage and probably QVMallMenuMessage each have a destructor that calls deleteAll on their own list. Each reset() calls QVMessage::reset(), zeroes a count where the class has one, and deletes the records, and each readFields starts by deleting them again. In their qvReadEntries callbacks every entry is new'd, filled and appended by hand. QVSearchMessage::readFields re-implements readProductPage through readDpAndOrder. The only differences are that it reads the page count before the total, and that it reads products in search form.

I am adding a header template, QVRecordsMessage<Record, Base = QVMessage>. It owns m_records and m_count, deletes the records in its destructor and in reset(), and offers clearRecords() along with a readRecords() that wraps qvReadEntries. readRecords creates each record, hands it to a fill callback and appends it. If fill answers false, the record is deleted and reading stops, and the result is qvReadEntries' result, which is -1 in that case. Making Base a parameter lets a message that already extends a product-id message reuse the same owner. Subclasses keep their own reset() for their extra fields, but they call QVRecordsMessage::reset() and drop their own zeroing of m_count and their own deleteAll. Callers that walked m_items, such as find() in QVServiceInfoMessage, now read m_records. For the search reply, readProductPage gains a defaulted searchForm flag, so the existing callers keep the total-first order. readDpAndOrder then has no other use and goes away. The headers of the converted classes need a look to switch their bases and drop their destructor declarations and old lists.

Tests should pin down that the parsed fields of each converted reply are unchanged. They should check that the search reply still puts the page count before the total, that reset() and a second reply leave no stale records or counts behind, and that a fill callback returning false keeps the partial record out of the list.